When no VAT rate is stored in the settings, or the stored value cannot be read, the program starts with 16 %. The German standard VAT rate is 19 %, so new or damaged installations compute with the wrong rate until someone notices and corrects it. The fallback should be 19 %. An office that has deliberately stored a rate, including the old 16 %, should keep that rate exactly as stored.

Today the start routine in Main asks opt.leseMwSt for the stored rate. When that yields nothing, it applies mwst.value_or(Currency::FromUnits(16)). The 16 is a hard-coded literal, and it is out of date. I want the fallback to come from one place in the MwSt module, StandardMwStSatz(), instead of a second literal, so start-up and any later caller agree on the standard rate. That means Main needs to include core/MwSt.h. I will not overwrite existing settings. A stored 16 is a real choice and has to stay untouched, so only the missing or unreadable case changes.

The VAT test needs to cover three cases. First, an unreadable value ("sechzehn") gives 19. Second, an empty stored value gives 19. That is the "none stored" case, and it probably goes through the same nullopt path of LeseMwStSatz, which still needs a look. Third, an explicitly stored "16" still comes back as 16. The test currently ends by expecting 16 after the unreadable value, so I keep that expectation but reach it through the stored "16". Before the first two starts I set the rate to 3, so a stale value cannot pass the check by accident. I also release the lock between starts. The test name changes to say it falls back to 19. The startup test that expects 16 after a run without a stored rate has to move to 19 as well.